The shared contract that every transport must meet says nothing about two edge cases of Write. The first is a write of zero bytes. The second is a message larger than what a transport can carry in one go. Today one transport could send an empty packet, or report failure, for a zero-length write. Another could split a large message into several pieces, or send part of it and still claim success, and the contract tests would pass either way. I want every transport held to the same behaviour. An empty write succeeds and sends nothing. A message within the transport's limit goes out as exactly one unit. A message beyond the limit is refused and nothing is sent.

The typed TransportContract suite runs each harness through Start and Write and checks what the simulated unit logs. It already has receivedWhenAtLeast, which polls the unit's received log. Nothing there counts how many messages actually go out, so an extra empty datagram or a message split in two would go unnoticed. I want a count of outgoing units per harness: an activity() value on the harness, polled the same way with a two-second deadline, because a datagram may still be in flight when Write returns. Each harness then has to report that count and declare the largest write it accepts. Zero means no bound. That probably touches every harness type the suite is instantiated with, and I still need to check each transport's real limit.

For the empty write, I clear the unit's log and record the activity count. I write zero bytes, which must return true, then write one real read request behind it. If the empty write had produced anything, it would arrive first. So I check both that the unit received only "read 1-1" and that activity grew by exactly one. Checking only the received log could miss an empty datagram that the unit ignores, which is why I check both.

For the bound, I use a sysex-framed message of 2048 and then 2049 bytes. Whether each one should fit depends on the harness's declared limit. Write must return true exactly when it fits. Activity must then grow by one, meaning one unit and never split, or by zero when the message is refused. Polling until the expected count is reached and comparing for equality also catches over-sending. A refused write has nothing to wait for, so that case returns at once before the count is compared.